Start-up of the control application is slow on X11, especially on lab PCs and remote displays where the GL driver is a software one. The window draws only with the raster engine, so it should not wait on OpenGL before its first picture. An operator's own setting must still win.

In main, before constructing QApplication, the code only sets QT_AUTO_SCREEN_SCALE_FACTOR and the high-DPI attributes. On the xcb platform Qt then chooses each window's visual through GLX, which loads the GL driver even though nothing here renders with OpenGL. With a software driver that load is probably a large share of the time to first paint. The fix is to set QT_XCB_GL_INTEGRATION to "none" before QApplication exists, because the platform plug-in reads it when it initialises. I check qEnvironmentVariableIsSet first so that an operator who sets the variable, to any value, keeps that choice. I prefer the environment variable to a per-window attribute because it stops the GL integration from loading in the first place.

The variable has no effect off xcb, for example under the offscreen platform. The start-up benchmark should also time the minimal window with the same setting. Without that, the ratio mixes the saving from skipping GL with the cost of the rest of xmu-control's start.